In a production run, `gaugectl send` tells each gauge only in words and keeps no record. We want a per-gauge production log, and optional JSON output, written before the next gauge is offered. The alarm-off question should also be asked within the send session's own input handling, not by a separate blocking read of standard input.

Today the `Question::ask` helper in this console file answers for the send session. It returns true at once when a yes has already been remembered. When standard input is not a terminal it marks itself refused and returns false. Otherwise it prints the question with "[y/N]" to stderr, blocks on `std::getline(std::cin, …)`, and counts only a reply starting with 'y' or 'Y' as yes, remembering it when `m_rememberYes` is set. That blocking read sits outside the event loop and probably competes with `OperatorInput`, which also reads standard input for the Enter between gauges. It also leaves no place to record a refusal as a gauge outcome for the log.

So I am removing `Question` and its `<iostream>`/`<unistd.h>` includes from here. `SendSession` takes `yes` and `alarmOff` in its options and asks through its own step before sending. The header declaration and every caller of `Question` still need a look. The new path must keep the existing behaviour:
- input that is not a terminal refuses without prompting;
- only a leading y or Y counts as yes;
- one yes under `--each` should probably hold for later gauges;
- `--yes` skips the question.

Tests should pin down the refusal on non-terminal input, skipping under `--yes`, and that a refused gauge is reported and logged.